Choosing the search sequence dialog from the View menu in the Qt desktop brings up only the plain generic form window. The dialog should get a proper dedicated window, as the options dialog does, so that users can reorder and select search sequence entries in a usable form.

QtDesktop::createView picks a window by form type. It checks for the splash and message box forms by dynamic_cast, then asks createOptionsWindow. Anything else, the search sequence form included, falls through to GenericFormWindow. I want a dedicated search sequence window, and I'll build it on the same pattern as the options window. A factory, createSearchSeqWindow(form, twips), lives in its own header. It returns an empty pointer when the form is not frmSearchSeq, so createView just tries it before the generic fallback. Keeping the type test inside the factory keeps createView short and keeps the dialog's includes out of this file.

The factory and the window itself still need writing. Scripting grows a matching searchseq action. ScriptDesktop intercepts frmSearchSeq in showModal and ScriptRunner opens the dialog through ShowSearchSequence. A test should check that this form gets the new window and not the generic one, and that other forms still reach GenericFormWindow.